The command-line tool can print the report, write the parameters, export the response chart and write network data. It cannot produce the dimensioned build sheet or a drawing of the parts to cut and drill, so anyone building a filter from a script has to open the GUI. I want `--build-sheet FILE` (PDF or SVG) and `--dxf FILE` options that respect `--inch`. A file name with the wrong extension should be rejected when the arguments are parsed. A design that cannot be built should be refused before any output is written, just as the report refuses an invalid design.

Today `ParseCommandLine` knows `--chart`, `--size`, the CSV and network options and the report switches, and `ExecuteCommandLine` runs whichever of those were asked for. The report is the fallback: it is printed when `options.report` is set, or when none of parms text, CSV, chart or a network action was requested. Nothing on the command line reaches the build-sheet code, and that is the whole gap. The geometry and sheet writers already exist behind `BuildGeometry.h` and `BuildSheet.h`, so this file only has to accept the options and call them.

Parsing the two options works the same way, so I handle them in one branch. It takes the value into either `options.buildSheetPath` or `options.dxfPath` and classifies it with `BuildFileKindFromPath`. The build sheet accepts only PDF or SVG and the DXF option accepts only DXF. Anything else gets an error naming the option and the extensions it expects. I check the extension here rather than letting the writer fail later, because a typo such as `sheet.png` is a usage mistake and should read like one, with nothing executed. `CommandLineOptions` needs the two new string fields. I should also confirm that `BuildFileKind` really has `PDF`, `SVG` and `DXF` members and that matching is case-insensitive the way the GUI expects.

In `ExecuteCommandLine` the key point is ordering. If the design is geometrically impossible, I don't want a partial run where parms text or a chart has already been written before the build step fails. So as soon as either path is set, I call `LoadBuildDesign` on the parms, right after the existing validation. If it returns a status string, I print it and return `kExitUsage`, which is the same exit path an invalid input already takes. I assume the returned text follows the "Error: …" convention from the usage note, but that still needs checking. The actual writing happens after the chart export. It loops over both paths, skips empty ones and calls `WriteBuildSheet` with `options.unit`, so `--inch` carries through. Any status other than `Written` is reported with the "tessera: " prefix and `kExitFailure`, matching how a chart export failure is handled.

The default-report condition also needs `!build`. Otherwise `tessera --dxf parts.dxf` would dump the whole report to stdout next to the file, which is not what someone asking for a single artifact expects. An explicit `--report` still prints it as before. The usage text gains the two options in the synopsis and in the option list. The `--inch` description now says it also applies to the build sheet and the DXF drawing.

Edge cases to consider. If both options are given, both files are written and the design is checked only once. If one write fails, the loop stops there. The build sheet is attempted first, so a DXF failure can leave a finished sheet behind, which matches the earlier outputs being kept when a later step fails. An empty value after the flag goes through `takeValue` as usual. I will assume it is rejected there or by the extension check, but I should verify that.

Tests should cover several things. A wrong extension on each option produces the exact message and no execution. `--build-sheet` alone writes the file and prints no report. Passing `--report` as well prints it. An unbuildable design returns `kExitUsage` and creates no file, not even the chart when `--chart` is also given. `--inch` changes the units in the DXF output. A write failure, such as an unwritable directory, returns `kExitFailure` with the prefixed message.